Record indices in the text store are plain 64-bit integers today. That makes it easy to pass a text offset or a line number where a record index is expected, and the compiler never notices. The store's record API now uses a distinct strong index type. Callers such as the value printer in this file must compile against it and keep printing the same output.

printValues takes the line count, clamps it to at least 1 with std::max, and walks records while i is below both that count and store.recordCount(). Each record's text is fetched with store.recordText(i), and a trailing '\r' is trimmed. The store's recordCount and recordText now work in the strong TRecordIndex unit, so an int64 loop counter no longer compares or indexes cleanly. Some other call sites unwrap with .value() and cast back into the unit. Here I would rather make the loop variable and the bound TRecordIndex, so the comparison with recordCount() stays inside the unit type.

The clamped line count is still computed as an int64 through std::max and then wrapped in TRecordIndex. This keeps the edge case where an empty memo still prints one record if the store has one. The loop probably needs TRecordIndex to support comparison and increment; I should check that. Existing value-printing tests should keep passing unchanged.